In the record edit window, if the database link breaks while a save is being committed, the person cannot tell whether their edit was saved. The window should find out whether it was and tell them. The conflict check and the history's old values should also use the record's values exactly as the database holds them, not values rounded for display.

Today the window keeps one copy of the record, m_fields, which holds the values as shown, with decimals at their column's places. That copy serves both the edit rows and the check in record_changed_meanwhile, and probably also the old values written to the history. When the database returns more decimal places than the column shows, the display copy no longer matches what is stored. That can raise false conflicts or write the wrong old values. So I am adding m_stored, a vector of host::db::Value kept exactly as returned, and leaving m_fields for display only.

The connection layer raises a connection-kind DbError when the link drops. If that happens on COMMIT, the save may or may not have landed. I am adding commit_outcome, which takes a save id and looks it up in the history. It returns true when the save committed and tells the person either way. The save path still needs to be checked to make sure it passes that id. A test can call lose_next_commit_reply before a save. It should then confirm that the window reports the save as committed and that a later save finds no false conflict.